The link-mode values (none, HID, COM) are defined twice today. The device link class holds its own integer constants, and the frame code holds the ELinkMode enum. The two can drift apart without anyone noticing. The values should be defined once and both places should agree by construction.

Right now CDeviceLink declares LINK_MODE_NONE, LINK_MODE_HID and LINK_MODE_COM as static constexpr ints with the literal values 0, 1 and 2. Its comment says these match what the frame code calls ELinkMode. The frame header separately declares ELinkMode with the same three enumerators and the same literals. Nothing ties the two together beyond that comment. I want one shared header under platform that owns the enum, and both the device link and the frame code include it. I keep the class-scoped constants, so existing callers that write CDeviceLink::LINK_MODE_HID still compile. I point them at the global enumerators instead of repeating the numbers.

I have to qualify them with :: because the class member names shadow the global ones inside the class. The frame header drops its local enum and includes the new header. Its leftover "Link modes" doc comment now sits above nothing and should probably move with the enum. A test should check that the CDeviceLink constants equal the ELinkMode enumerators.